The "Налоговый Кодекс" (F6) and "Справочники и правила" (F7) commands are still greyed out as features not built. Pressing them only says the feature is missing in this version. The links in form explanations that name an article or section of the tax code, such as "статья 688", lead nowhere. The wanted outcome is this: F6 brings up the tax code of the configured tax year, or a second window with Shift held. F7 does the same for the rules and reference documents. Clicking an article link in any window opens the code at that article with the heading selected. Users need the law next to the form they are filling.

Today the app wiring binds neither NKodeksCmd nor RulezCmd, and both are still listed in kFeaturesNotBuilt, so the window tests expect them unwired. Rich view links that name the tax code go nowhere either. I'm going to drop both names from that list and bind them in AppWiring. Each command fronts the existing window unless Shift is held, in which case it makes a new one. I read Shift from QApplication::keyboardModifiers in one small lambda so the commands and the link route share it. The tax code window is built from the program folder and the configured taxYear's taxCodeDir. Several of them can be open at once, so I keep a vector of QPointer and prune the dead ones before looking for one to front. The rules window is a single QPointer.

For links, the rich view already parses a link into a kind (Section or article) and a number. Rather than teach the view about windows, I set rvRoutes().kodeks. It turns the link back into text like "статья 688" and hands that to processForKodeks, so the same text path serves links clicked in the rules window and in the code window's own openNew. A detail to watch: when a frame is minimised it has to be shown normal before it is activated.

The first-steps test should press F6 and find a TaxCodeWindow that opens at section "01", and take a screenshot. It then builds the explanation HTML for "Период (статья 688 Налогового кодекса)", pulls the href out with a regex and calls richViewJump on it. After that the same window should be at section "05" with "Статья 688." selected. This also checks that a jump reuses the open window when Shift is not held.